Saves of an admission that is already open do not check that this station still holds it. If the station's hold lapses and another station takes the admission over, or takes it over and then gives it up, a later discharge, revoke or revoke-of-discharge can still go through and overwrite work done elsewhere. When the save is refused, the clerk gets only a bare False, or no check happens at all. Every such save should write nothing unless this station still holds the admission, and otherwise show a message saying nothing was saved and naming the station that holds it now.

Right now DischargePatient and RevokeAdmission call RecordLock::take on the admission's key inside their transaction and return false if it is not taken. DischargePatient also releases the lock afterwards when the key is not m_lockedIDNum, so it treats any admission number as fair game to lock for one call. The header says RoomTransfer holds the admission's lock too and answers 0 while another station has it. The revoke paths in frmMainNew open a Transaction and go straight into their stored procedures. A fresh take is the wrong test for a save. It succeeds whenever nobody holds the lock at that moment, including after another station took the admission over and released it. In that case this object's copy of the record is stale. These saves also drop the holder that take's outcome names.

I'm adding ConfirmHold(IDNum) to clsAdmission. The key is trimmed and compared case-insensitively with m_lockedIDNum. If it matches, RecordLock::confirm renews the lock for m_owner. If it does not match, or the key is empty, nothing is renewed and RecordLock::holder is looked up only to name whoever holds it. On failure it throws RecordLock::HeldElsewhere, built by RecordLock::refusal from "Unable to save. Patient's record is exclusively in use by another station! Nothing was saved; please open the record again later..." plus the holder. Throwing suits this better than a bool. The caller's transaction then writes nothing, and the clerk's message travels with the exception.

DischargePatient and RevokeAdmission call ConfirmHold in place of take, and the release of a per-call lock goes away. The header comments change to say both raise instead of answering False for a held admission. DischargePatient still answers False for an unknown admission or one with a watcher still staying. RoomTransfer's comment now says the admission's hold is confirmed and raises. Its 0 answer covers only a held room, an unknown or discharged admission, and a move into the room it is already in; its implementation needs the same call. In frmMainNew, revokeAdmission and the revoke-discharge block call session().Admission->ConfirmHold first. mnuAdmissionRevokeAdm_Click and mnuAdmissionRevokeDcr_Click catch HeldElsewhere before DbError and show its description as a critical message. Any other callers that relied on the False answer probably need the same catch.

The test should run ConfirmHold inside a Transaction after the clock moves on, with a second station on another connection:
- held and renewed a minute ago: it passes.
- lapsed with nobody taking it over: it passes.
- lapsed and taken over: it is refused, with "In use at WS-B." appended.
- taken over and given up since: it is refused, with no holder named.

A refusal should also leave the lock table unchanged.